When a path goes through a sticky folder that anyone may write, like /tmp, the path resolver may follow a symlink there even if another user owns it. The kernel refuses to follow such a link unless its owner is the folder's owner. The resolver should follow the same rule, whatever the system setting. A path that needs another user's link there, at the end or as a folder on the way, should come out as nothing. The user's own link in that folder should still lead to its file.

The resolver in SymlinksAndAliases gives a path through qmr_stringByResolvingSymlinksAndAliases, or std::nullopt when it leaves the path out. resolveFilePaths walks folders down to a maximum depth and keeps the files a predicate accepts. The existing tests cover what cannot be read, regular files only, and link cycles below a folder. Nothing tests who owns a link or what the folder's mode is, so the resolver probably follows any link it meets. That means it can reach a file the kernel itself would not open through that link. Other parts of the project, such as file replacement and the conversion helpers, are getting the same rule, and the resolver has to agree with them.

I want the resolver to apply the kernel's rule for shared folders on its own terms, so the result does not depend on how the machine is configured. A link is refused when it sits in a sticky folder that others may write, and it is neither the caller's nor the folder owner's. That check has to run at every step of the path, not only on the final name. A link used as a folder on the way, as in shared/theirs/secret.txt, must end the path as well. The folder walk has to apply the same rule, so that another user's link is skipped rather than followed into private/.

The test needs a real second owner, so it uses the shared helpers that hand files to nobody, and it skips when that is not possible, probably because it is not running as root. It creates the links first and only then sets the folder to 01777. Both of nobody's links, the file link and the folder link, must resolve to nothing. A walk of shared at depth 5 must return exactly one path: private/secret.txt, reached through the user's own mine.gpx link. Resolving mine.gpx directly must still give that same file. The new test method goes in the slot list with the others.